The host simulator's XPLMFindCommand hands back a command for any name that is not explicitly hidden, including `sim/` commands that the modelled X-Plane version never publishes. Tests cannot catch a plug-in that relies on such a command. They also cannot see which command names a plug-in looked up. Lookups should follow the simulator version being modelled, and every name asked for should be recorded.

Today XPLMFindCommand returns nullptr only when inName is null or is in s.hiddenCommands. Any other name gets a slot in s.commands and a handle back. So a lookup of a `sim/` command succeeds no matter which X-Plane version the state models. The state is gaining a version (defaulting to XPlane12), a namesAsked set, and simulator lists keyed by version, so the command lookup needs to honour them too. I keep the null check first and then record {true, inName} in namesAsked. I record before the hidden-command check, so hidden and unlisted names are logged as well. That lets a test see what the plug-in probed even when the lookup failed.

Next, if isSimulatorPath says the name is a simulator path and simulatorNames(call.s.version).commands lacks it, I return nullptr. Plug-in commands outside the `sim/` namespace stay unaffected. I filter at lookup time, which reads the current version on each call. That way setSimulatorVersion takes effect right away without touching s.commands. Tests should pin several things: a listed `sim/` command resolves and an unlisted one returns null; a non-`sim/` name still resolves; a hidden name is recorded but returns null; reset() clears namesAsked.